Screen readers keep cutting off what the program announces. Most readers stop speaking when the focus moves. Today an announcement is spoken at the moment it is made. If the same user action then disables the control, hands the focus back to a field, or closes a dialog and returns the keyboard to the window underneath, the focus moves right after and the text is lost. The program also moves the focus on its own schedule, for example when a page shown at the end of a sending hands the focus to its button. That cuts off a text the reader is still speaking in turn. Users should hear where the focus landed and then the whole text.

Right now announceFrom strips the text to plain form, checks that a_pNear is visible, and then either calls say straight away or goes through the window's Turns object. If a turn is running, the text joins m_lWaiting. Otherwise it is said and the turn timer starts. Whenever it is said at once, the text reaches the reader synchronously, inside the same pass of the event loop as the user's action. Whatever moves the focus later in that pass, or in a pass already queued, arrives after the text, and the reader drops it.

To fix this, the announcement has to wait until the event loop has done the focus moves of the current pass. I will move the saying part into a helper, sayFrom, and have announceFrom call it through QTimer::singleShot(0, a_pNear, …). Using a_pNear as the context object means the call is dropped if a_pNear is destroyed first. sayFrom checks visibility again, so a widget that hid in the meantime says nothing. The text itself is fixed when announce is called. I could delay by a fixed number of milliseconds or watch focus events instead, but a zero-delay single shot ties the wait to the event loop, not to a guess about timing. It also keeps the order in which announcements were made. One side effect is that whether a turn is running is now judged when the deferred call runs, not when announce was called. I think that is correct, because that is when the text is actually spoken.

The second cause is the program's own focus moves. KSBusyFocus::handTo can set the focus the moment it is called, even while a text said in turn is being spoken. I will give Turns a list of pending moves, m_lMoves, and add KSAnnouncer::moveFocusInTurn. If the window's timer is active, the move is queued. Otherwise it runs at once. When the turn ends, next() runs the queued moves first and only then says the waiting texts, so those texts are not cut off in their turn. Each move keeps a QPointer to its widget and is skipped if that widget is gone. I copy the list and clear it before running the moves, in case a move queues another one. handTo now goes through moveFocusInTurn. Its test runs inside the callback against a QPointer to the control, because the control may be gone, or no longer visible, by the time the callback runs.

A turn that ends early would defeat all of this. A coarse timer may fire before the interval is over, so the Turns timer becomes Qt::PreciseTimer.

Other places need updates too. The header comments for announce and announceInTurn must describe the deferral, and announceInTurn no longer says that announce speaks "at once". The new function needs a declaration. Elsewhere, the busy-focus holder probably needs to announce its name again when it gains the focus, because it may have been renamed while its window was in the background. A reminder that opens as a screen shows should probably wait until a modal answer has been read and closed. Those I will check separately.

Tests should confirm three things. First, a text announced in the same pass as a focus move is recorded after the focus event, and is recorded whole. Second, a handTo call made while a text said in turn has its moment moves the focus only after the turn interval, and before the texts that waited are said. Third, a text is dropped when a_pNear hides or is destroyed before the loop comes back around. The test recorder's new timestamps and input log should make the ordering and the timing checkable.